When the threshold slider in the settings is disabled, it still draws the filled part of its track in the accent colour, so it looks just as active as when it can be moved. A disabled slider should look greyed like the other disabled controls, so users can tell at a glance that it is unavailable.

DoubleSlider relies on QSlider's default painting. The style it runs under fills the track in the palette's Highlight colour whatever the enabled state, so setEnabled(false) has no visible effect. Changing the palette from outside the widget would be fragile. I would rather override paintEvent on DoubleSlider and draw the control myself with QStylePainter and a QStyleOptionSlider from initStyleOption. I request only the groove and handle, plus tickmarks when tickPosition() is not NoTicks. When the slider is disabled, I set the option's disabled Highlight to the disabled WindowText colour and paint at half opacity, so the fill loses its accent tint and the whole control fades. The enabled path stays as the style draws it. The header needs a protected paintEvent override.

A test should grab the threshold slider while enabled and again while disabled. It should count pixels near the active Highlight colour: plenty in the enabled image, none in the disabled one.